If the dock object is deleted while one of its commands is still waiting for a reply, the waiting calls crash or misbehave when they resume. This happens, for example, when the device is unplugged or the owning window closes during a query. After the await, GetAdcCounts, GetIsDockBusy, SetDockMode, ReadLCDText and GetFlashDateTime still read or write the dock's own fields. The inbox loop also touches its queue before checking that the dock still exists. Once the dock is gone, these calls should just report failure, and the busy queries should report the dock as busy.

Each of these query methods awaits ExecuteCommand and then uses members. GetAdcCounts clears m_adcFresh on failure. GetIsDockBusy and SetDockMode set m_dockBusy and copy it into Busy. ReadLCDText copies m_lcdText, and GetFlashDateTime copies m_flashDateTimeText. A coroutine frame does not keep `this` alive. If the dock is destroyed while the command is outstanding, whatever resumes the frame (a reply, a timeout or teardown) runs the tail of the method against a dead object. processInbox already guards against this with m_alive, probably a shared flag that the destructor clears. But its loop condition calls m_inbox.isEmpty() before *alive, so after a handler destroys the dock, the next check reads a member of a freed object before it looks at the flag.

I'll reuse the pattern that processInbox already uses instead of bringing in a second mechanism such as a QPointer. Each method copies m_alive into a local before the await and tests it straight after, before touching any member. If the flag is false, the method returns false. Having ExecuteCommand return false on destruction would not be enough, because the callers would still write m_adcFresh or m_dockBusy on the failure path. In processInbox I only swap the operands so that *alive short-circuits before m_inbox is read.

The out-parameters belong to the caller, so writing them is fine. For the busy queries I set Busy to true when the dock is gone. That matches the existing failure path, where m_dockBusy becomes true, and it keeps callers from treating a vanished dock as idle. ReadLCDText has already cleared Text before the await, so on destruction it stays empty. In GetFlashDateTime, Text is simply left untouched. The other awaiting methods in this file probably need the same check and are worth a look, along with the new wrappers in the header, which forward to FLCDLine0/1, SetLCD0/1 and EnableDock.

A test should start each of these calls, destroy the dock before the reply arrives, then let the awaits finish. It should confirm under a memory checker that no freed member is touched, that each call returns false, and that Busy comes back true. A second test should have an inbox handler delete the dock while chunks are still queued and check that processInbox stops without reading m_inbox.